The Sheet class has grown to hold everything at once: the function list, the view fields and window, the appearance, the labels, the undo bookkeeping and the mouse and wheel navigation of the view. Its header and source are hard to read, and a change to one concern risks the others. I want the sheet's content, its undo steps and its view navigation kept apart so each can be understood and checked on its own. Undo and redo, drag, wheel and zoom must behave exactly as now, and the existing tests and benchmarks must still pass.

Today Sheet keeps the list as terms_, current_ and entry_, plus viewTexts_, view_, frame_ and appearance_ as its own members. Beside these it keeps committed_, the state the next step returns to, and a stepPending_ flag. Every setter that must not make a step writes into committed_ by hand, as in "if (!stepPending_) committed_.entry = text". It also owns noteChange, exposes history(), and carries zoomStep, dragStarted, dragMoved, dragEnded and wheelZoom, which pull in the frame coalescer and the view commands. Three jobs are tangled in one class, and the committed_ updates are repeated wherever typing touches state.

I want to split it along those three lines. The content (the list, view texts, window, frame, appearance, labels) becomes one document value that Sheet holds as doc_. The list helpers (select, append, replace) move onto it, so selectTerm and replaceTerms stop juggling indices themselves. Undo becomes a controller, steps_, built with a capture function that packs an id, doc_ and a canvas snapshot, a restore function, and a callback that emits historyChanged. The "settled" state is amended through one call instead of checking stepPending_ in each setter. View movement goes to a navigation object that Sheet hands out through navigation(). Sheet keeps an applyView that shows texts and redraws, probably for navigation to call back into.

I considered keeping the navigation methods on Sheet as thin forwarders so callers would not change. I decided against it. That would leave the wide interface I am trying to shrink, and two ways of doing the same thing invite drift. So callers now reach through sheet.navigation() and sheet.steps().history(). Undo, redo, canUndo, canRedo and withoutStep stay on Sheet, since the tests still call them there and they are the commands the window sends.

Several behaviours must survive. Typing in the entry field or the view fields is no step, yet the state a later undo returns to must still hold the typed text; amendSettled has to keep that. A plain click in no mode must stay no step. A resize wrapped in withoutStep must leave the step count alone. A drag must still be one step, so after entering one term and dragging the count is 2. Two wheel events in the same frame must still coalesce, and the point under the cursor must stay within a pixel. Recovery must still restore list, window, appearance and labels as one step.

Beyond Sheet itself, every call site moves to the new paths: these history tests, the sheet round-trip test that calls zoomStep, and the undo benchmark, which reads the step counter. The take-step benchmark called drawn(). I am replacing that with draw(Drawing{}), an empty drawing that still counts as a change, so the benchmark still measures one step per pass. The window code that calls drag and wheel handlers probably needs the same rewiring, and I still need to check it.

The tests should pin down that nothing observable changed. Undo must restore each step pixel for pixel and redo must reapply it. A new change after undo must drop redo. The step counts must stay as expected after gestures, drags and resizes. The history must keep at least a hundred steps within 50 MB and never more than SheetHistory::kMaxSteps. The existing tests already say this. They only need the new accessor paths, which is how I know the split is behaviour-neutral.